The stereo fast path for the folding chain (both channels in one SSE2 register while the sine fold is on) has to read each channel's phase-modulation delay ring and interpolate the two reads together. Today the ring read hands back only the finished scalar interpolation, so that path cannot reuse it. The pair path needs the raw ring samples, with the same index and wrap handling, so its output stays bit-identical to the channel-by-channel chain.

Right now readModulatedDelay turns delaySamples into a base index i0 and a fraction t. It takes the four taps straight from the ring when i0 >= 1 and i0 + 2 < size, and wraps each index with wrapIndex otherwise. Then it feeds them to catmullRom and returns one float. The stereo pair routine wants to run the Catmull-Rom step on both channels at once. So it needs the four taps and t for each channel, not the result. I could copy the index math into the pair code, but then two copies of the bounds test and wrap logic could drift apart. Any drift, even in how t is derived, would break bit-exact agreement with processChainLanes.

So I'm splitting the function in two. A gather step returns a small struct with the four taps and the fraction, keeping both the fast in-ring branch and the wrapped branch exactly as they are. readModulatedDelay becomes a thin wrapper that calls catmullRom on those fields, so the scalar lane path computes the same values in the same order. The pair code can call the gather step once per channel and do the interpolation in a register. The wrap branch near the ring's edges still matters here, though the in-ring branch is taken nearly always, even in a small ring like the tests' 64-slot channels. The stereo-pair test should compare every output and state field bit for bit across waveforms, carrier, feedback and held or huge inputs, so index mistakes would show up.